Today a signature body can be checked against a digest only by someone who already holds a public-key operation object for the signer. Callers that have the signer as a key or subkey object from the key database have no direct way to verify with it. They also cannot read a signature item's creation time or its signer's eight-octet key ID. Each caller re-derives this by hand. The signature layer should expose these, so that key handling and binding checks can build on them.

The signature header currently declares qelSigPacketVerifyWithPublic, which takes a body, a QELPublicKeyObject and a digest. It returns 1 or 0, or a negative status, and a differing digest prefix counts as invalid without any public-key work. To verify with a database key object, I build its public operation object from the key's own packet. I take the raw packet, the material after the algorithm octet, and the end of the public part, and I reject a layout where that end does not lie beyond the material. I copy the key's key ID into the object, delegate, then destroy it. I prefer this to going through qelKeyObjPublicOps with a role. That path reports its failure through the database's last error and likely applies usage and subkey-binding rules. The subkey-binding checks themselves need this lower-level verify, so routing through it would be circular.

There are edge cases. The signer must be a valid Key or SubKey object, otherwise QELError_BadParams. I compare the prefix before checking the algorithm's sign usage, so a mismatch still yields 0. A key whose algorithm cannot sign yields QELError_KeyUnusableForSignature. Creation time returns 0 for one-pass or invalid bodies, and it handles v3 and v4 bodies differently. The key-ID accessor accepts algorithm 255 as "any". The header needs forward declarations for QELKeyID and QELKeyObject. Tests should cover each of these: the mismatched prefix, the non-signing key, a wrong object type, and creation time for v3, v4, one-pass and malformed bodies.